In the emulated Far East edit field, Page Up and Page Down move the caret a screenful up or down, which native edit controls do not do. They should scroll the view by a page and leave the caret at its place in the text, with the caret drawn wherever that text now sits, hidden if its line is out of view. Separately, the field should remember whether it got the focus back from its own candidate popup.

Today the strategy's HandleKey treats kPrior and kNext with the other movement keys: it calls MoveUp or MoveDown once per visible line, clears or extends the selection, and relayouts. In the strategy I am making the page keys scroll by VisibleLineCount() and return false, so they are not consumed. CStrategyEdit::OnKeyDown then goes on past RunAccelerator, and at that point the caret has not moved but the text under it has. So I call UpdateCaret() there for page keys while IsStrategyActive(), and the caret is drawn where its text now is, or hidden when that line scrolled off. A test should pin down the first line after each press, including the stop at line 15 when there is no room below the last line and the stop at 0 going up. It should also check that the caret index stays fixed, that no selection appears with Ctrl or Shift held, and that FilterKey returns false.

In OnFocus, when the focus is gained I also record whether the strategy is a CJapaneseTextInput whose popup is open. That tells us the focus came back from the candidate popup, which leaves the caret after the chosen word. I take the reading before strategy_->OnSetFocus() runs, because that call may change the popup state. Using dynamic_cast keeps other strategies unaffected; for them the flag is simply false.